The language choice in the options tab names each language through the translator, using tr("Русский") and tr("English"). In an English interface the Russian entry can then show up as "Russian", and the reverse can happen in a Russian one. Someone who cannot read the current interface language then cannot find their own language. Each language should always be named in its own words, whatever language the interface is in.

Today buildLanguage adds the two entries through tr(). Their text therefore follows whatever translation is loaded, which defeats the point of the box. The caption already speaks both languages for the same reason, so the items should follow suit. Neither entry should pass through the translator. Putting the Russian name in as a literal string would work. Instead I ask QLocale(QLocale::Russian).nativeLanguageName(). Qt returns that in lowercase ("русский"), so I capitalise the first letter in a small helper, ownLanguageName. "English" stays a plain QStringLiteral, because it is already its own name. The first entry, "Как на рабочем столе", is not a language name and still goes through tr().

A test that shows the UI in English and then checks every visible text for stray Russian would now flag this combo. Its shownTexts collector has to skip the widget named ComboBoxLanguage. Keeping the combo's object name steady is what lets that test find and skip it. The language test should start the program in English and check that the item whose data is kRussian reads exactly "Русский" and the kEnglish item reads "English". That pins down both the native naming and the capitalisation.